Several network tests each repeat the same steps to point the app's request manager at their local query server: build a fresh NetHttpClient from the server's base URL, then install it on DataManager. The tests should share one way of doing this, so the step cannot drift between files and new tests get it right.

In NetMessagesTest::SetUp the test starts its query server and launches the app. It then makes its own NetHttpClient from server.baseURL(), sets a 0.5 second timeout on the request serializer, and installs the client with DataManager::sharedManager().setHttpClient. The same build-and-install pair sits in the ALModuleDataHelper net test, which wraps it in a protected useServerAt, and inline in the request queue test. I am moving it into a shared support header with useServer(server), which also hands back the client, and a useServerAt(url) for the trailing-slash case.

This file still needs the client after the install, because it shortens the timeout, so useServer must return the installed shared_ptr. Setting the timeout after installing works only if DataManager keeps that same object, not a copy. That looks likely but is worth checking. The existing cases that depend on the short timeout should pass as before, and they pin this down.